The mark dialog test checks only one scroll case for the watermark X offset: a line step right from 100 wraps to -100. Line and page steps in both directions, wrapping at the low end, overshooting by a page near the limit, and scroll codes that should do nothing all go unchecked. Regressions there would pass unnoticed.

In this test I create horizontal scroll bars for IDC_WM_XOFFSET and IDC_WM_IMAGESIZE, drive SB_LINERIGHT on the X offset from 100, and expect oem.wm.xoffset to become -100. That one wrap case says nothing about step sizes, the opposite boundary or unhandled codes. I want a small table of starting value, scroll code and expected value, looped with the same drv::Scroll call, rather than many near-identical blocks. Each failure message prints the start value and the code so a failing row is easy to spot.

The rows pin down that a line step is ±1 and a page step is ±10. A line step left from -100 wraps to 100. A page step right from 95 goes to -100 rather than a modular 5, so overshoot jumps to the opposite bound. SB_TOP from 7 leaves the value at 7. The existing single wrap check stays after the loop. If the dialog procedure does not already behave this way, its scroll handling will need a look, probably in its horizontal-scroll branch.